When a run dies while writing its journal, the last line can be cut off part-way. If that fragment names a row the run never reached, recovery seems to treat the row as already renamed. A cut line should never count as a completed step, so recovery does not skip or misjudge work that never happened.

ReadJournal parses the journal into entries, each with a renamed flag that a step line such as "r" followed by a row index probably sets. A line with no trailing newline is what a crash mid-write leaves behind. Today the reader probably accepts such a line as a full record. So a fragment like "r\t2" marks the third entry renamed even though that step never finished. I want to treat a final line without its newline as unfinished: it should still be read, but it must not count as a done step. The existing test ARecoveredRunWhoseLastLineWasCutStaysClosed already deals with a cut last line and expects j.closed to be "finished". I need to check how the reader handles that case, so my rule for step lines does not change how a cut close line is read.

The new test builds on DiedAfterTheFirstOfThree. It appends "r\t2" with no newline, then checks that ReadJournal still succeeds, that there are still three entries, and that entries[2].renamed stays false.